While a directory's files are hashed, every progress hit and log line is posted one at a time through the shared context. That happens on the owner and on every helper that takes later files, so the shared result queue is touched once per event. Each worker should collect the hits of the files it hashes and hand them on together. The owner's hits should go with the directory's other events, and a file's hits should still reach the queue when the file fails. Ordering, failure and close behaviour must stay as they are.

Today FileShare's Hasher takes only a file name and an algorithm. The owner runs it from result(j) and helpers run it from help(). Inside Index, _calc_file posts its progress through the Context, and _log writes IGNORE lines through _context.log. Any thread hashing a file pushes its events straight into the shared result queue, one by one, mixed with whatever the other workers are posting.

I want each thread that hashes to hold its own ResultBatch and post its hits there. In calc_hashes, Index opens one batch, events, on the result queue. It goes out of scope after the share is closed, and so after the hits of every file in hand, including when a file fails. The owner's _log lines and the hits of the files it hashes itself go into that batch. A helper posts into a batch of its own. To make this work, the Hasher gains a ResultBatch& parameter, and result and help each take the batch of the thread that calls them. On the owner path, FileShare forwards that batch to the hasher.

I could let FileShare keep one batch inside itself, or one per job. I don't, because one batch shared by the owner and the helpers would need locking and would mix threads again. A batch per job would give up the point of collecting many hits into one hand-off. Passing the caller's batch explicitly keeps the rule plain: whoever runs the hasher owns the batch it writes into. FileShare also stays free of any knowledge of when batches get posted.

This test file is where most of the mechanical fallout lands. Every hasher lambda takes a third ResultBatch& argument and ignores it, because these tests check entries, order and failures, not hits. For the owner's calls I add a small helper, result_of, that builds a throwaway WorkQueue<ResultItem> and a batch on it and returns share.result(j, hits). The many call sites then stay one expression, and EXPECT_THROW still works around it. The Helpers fixture's thread makes the same kind of local queue and batch and passes the batch to help. Nobody reads these queues. The batch only has to live as long as the call, and in the helper lambda it outlives task_done, which these tests do not depend on.

Several edge cases have to keep working unchanged. A hasher that throws on the owner must still close the share and rethrow at that job's place. When both the owner and a helper fail, the owner's earlier failure must still win. close must still wait for the helper's file in hand. When every worker already has work, no invitation goes out and the owner hashes everything on its own thread. The existing tests cover each of these, and I keep their bodies the same apart from the new argument.

The tests should keep pinning down the same things: entries come back in list order, helpers take only later files, a failure stops further taking, the owner's first error wins, and close blocks until running jobs end. The batch plumbing itself is exercised only in that it compiles and is passed through. A later test checking that a helper's hits land in the helper's batch and the owner's in the owner's would probably be worth adding. The separate WorkQueue test for burst puts and draining covers the queue side of the batching.